The debug server needs to save and restore the running machine through its state files, but the only way to capture or restore the machine today is the full snapshot path with its file header. We want a bare machine stream the debug server can write and read back. Loading must be all-or-nothing, so a short or malformed file never leaves the machine half-loaded. It must also accept a stream with or without the runtime's guest-state block appended.

Today the only route in or out goes through RtlLoadSnapshot and its siblings. These wrap the snes_saveload pass in a snapshot file format. The debug server just wants the raw pass at whatever stream version is currently set, plus the SXGS guest-state block that snapshots carry. I'll declare a save and a load in this header next to the snapshot helpers. The header will pull in vector because the save appends to a caller's std::vector. Load returns an enum, so the debug server can tell the failures apart: no machine, a short buffer, a bad tail, or a failed pass. It also reports the expected pass length, which the server can quote in its error.

Length comes from a counting pass (machine_stream_length) taken under RtlApuLock. Save sizes the buffer exactly and checks that the writer position lands on length and then on length plus sizeof(SnapshotGuestState). On failure it truncates back to the original size. Load validates the length and the tail before touching state. The buffer must be at least one pass long. The tail must be empty or exactly one block that passes guest_state_valid. Then it takes a MachineBackup and restores it if the reader fails or stops short. With a guest block it applies it, restarts audio priming and runs post_load. Without one, it only resets the widescreen OAM history. Tests should cover a round trip, a buffer one byte short, a tail of the wrong size, a corrupted guest block leaving the machine untouched, and a stream with no tail leaving the guest state unchanged.